When saving an invoice fails because the header or line dataset cannot write its record, the user gets two warnings for one failure: the dataset's own error, then a second "Fatura kaydedilemedi: …" warning repeating the same text. Each failure should be reported once. Transaction failures still need the prefixed message, and a failed save must still roll back and reload the invoice as before.

Today `satirlaBirlikte` and `baslikKaydet` build their failure reason with `ilkDolu`, which returns the first non-empty text from the transaction's `lastError()`, then (in `satirlaBirlikte` only) the lines dataset's, then the header's. A dataset tells the user about its own failed write. So when `baslik.post()` or a line write fails, the same text reaches the user a second time through `faturaHatasi`, and the caller passes it to `uyar`. The transaction is the only part that reports nothing on its own, so the reason should come from `t.lastError()` alone. Once the datasets are no longer consulted, `ilkDolu` has no callers and can go.

With that, a dataset failure leaves the reason empty. In `satirlaBirlikte` I pass an empty string to `faturaHatasi` in that case, instead of a bare "Fatura kaydedilemedi: " prefix. The function still returns false, and the refresh and reopen of the lines still run. Callers must then skip the warning when `hata` is empty. In the invoice form, `satirSil` gets that guard, and every other caller of these save paths needs the same look. `baslikKaydet` now sets its reason the same way, so its own error-reporting path and its callers need checking for an empty reason too. One edge case worries me: if the transaction fails to start or commit but leaves `lastError()` empty, the user sees nothing. That is worth confirming in `Transaction`. A test should check that a failed dataset post returns false with an empty `hata`, and that a failed commit returns the prefixed message.